The Compare command in the main window stays disabled whatever is selected, so users cannot put several tests side by side. Comparing a group's, a person's or a listed set of tests is a core use of the browser. Compare, and the trainer tool button, should be enabled when the current selection allows it, and should open a comparison of the tests it covers.

Today ConnectBrowserCommands wires the add, delete and group actions to the browser, and SetMenuStates only toggles delete, group and person commands. The comment there says the measurement and the comparison stay disabled until their parts exist. Compare1 is never connected or enabled. Now that the main controller can gather tests and dock a comparison, the UI side needs hooking up. I connect Compare1's triggered signal to mainCtrl_->CompareTests rather than to a browser lambda. That function needs the data manager to collect and load tests and to dock the CComparisonCtrl. It reads the selection itself: the list panel (kinds -2 and -1), a group, or a person. With fewer than two tests it shows a message instead of docking.

In SetMenuStates I drive Compare1 from s.Compare and TrainerToolButton from s.Trainer. I set the button after the Compare action, as its comment says, because the basket may be compared too. CKyrMenuStates and MenuStatesFor probably need those two fields filled per selection kind and panel, and I still need to check that. I narrow the comment so it mentions only the measurement. A test should pin down which selections enable Compare and Trainer, and that a selection with fewer than two tests gives the message rather than an empty comparison.